The texture blur has no test that holds its exact output. Generated textures must come out bit for bit the same on every machine and build, so a faster loop arrangement or a running-sum rewrite of the blur must not quietly change the float rounding. I want a test that fails on any single-bit drift, including for radii as large as or larger than the image.

blurSeparable does a wrap-around box blur: one pass along rows, then one along columns, each dividing by the tap count. The existing test only checks behaviour at the edges and that a radius of -1 gives all zeros. Nothing fixes the order in which taps are summed. Float addition is not associative, so reordering the loops, vectorising, or swapping the per-pixel sum for a sliding window would change low bits. Textures would then differ between machines or after a refactor, and a tolerance-based test would still pass. Whether the current loops already match the plain order still needs a look when I run the test.

I'll build the expected image inside the test with the most literal code I can write. Each pass adds taps from -radius to +radius in increasing order, wraps the index with a double modulo so negatives come out right, divides by 2·radius+1, and is compared with EXPECT_EQ, not a near-match. A 37×37 image of hash2DUnit values gives non-trivial data at an odd size, so power-of-two shortcuts can't hide anything. Radii 1 and 5 are ordinary cases. n−1, n and 2n+3 make the window wrap onto itself, so some pixels are counted more than once. This is where a running-sum or clamped version is most likely to differ. The radius goes into the failure message.